The pole-plot test checks the third drawn marker (pole 180/30) only by its computed centre, through a local helper that averages the two corner points. This is weaker than the neighbouring assertions, which compare the exact corner points. The test should check that pole's exact bounding box, so that a wrong marker size or shape is caught.

Right now the test file has a local `Centre` helper. It returns a default `TPoint` unless the `Drawn` has exactly two points, and otherwise averages them. The assertion on `drawn[2]` compares that average with {500, 760}. So a pole dot drawn at the right place but with the wrong radius, or with the corners swapped in a symmetric way, would still pass. The other markers in the same test (`drawn[0]` and `drawn[1]`) already compare full point lists with `Points(...)`. The centre check is the odd one out, and the helper exists only for that one line.

I'll replace the centre check with the exact corners {490, 750} and {510, 770}. That is centre 500/760 with half-size 10, the same 20-pixel box as the pole in `drawn[0]`. Then I can delete `Centre` altogether rather than keep a helper with a single use that hides the size. The brush colour checks stay as they are. While I'm tidying, another plot test's manual `remove_if` filtering probably belongs in its `Only` helper as an optional point count. That is independent of this file.